The main window's three pictures are bitmaps of lettering: the welcome line, the line saying the program is for English students, and the programmer credit. A screen reader announces them with no words, so blind users miss the opening text. Each picture should be read out as the line it shows.

Today each entry in kMainPictures has only a name, a rect and a bitmap path. Form::load builds a Picture from that and sets nothing a screen reader can use, so the three images are silent. The pictures hold text, so the right accessible name is that text, word for word. I'm adding an accessibleName field to ImageDesign, and Form::load will pass it to setAccessibleName. The caption therefore lives in the design data next to its bitmap, and no widget-side table is needed. The name must match the lettering exactly, such as "Welcome to Dilmora 1.0" and "Programmer: Ece Kaya", or a reader will say something different from what sighted users see.

ImageDesign also gains an accessibleDescription field for pictures that aren't text. The About form's portrait uses it. The main pictures leave it empty, and because designated initializers default it, setting it to an empty string is harmless. A test should load the main form and check that each picture's accessible name equals its lettering and its description is empty.